The list command gathers every document's result and writes nothing until all of them are done. On a large tree the output arrives only at the very end, and every listing is held in memory until then. Extract already writes each document as soon as it and all earlier ones finish, in input order, but it does this with its own locking and bookkeeping. I want list to stream the same way, in input order with correct totals, and I want both commands to share one ordering mechanism so the two cannot drift apart.

In runExtract today, each document in the shard gets a DocumentResult slot in a vector called documents, with its path and folder filled in up front. runOnWorkers hands item indices to workers. A worker copies the path and folder out of its slot under finishedMutex, runs the extraction, then moves the finished result back into the slot and sets finished[item] under the same lock. The periodic callback draws progress and calls reportFinished. That function walks nextToReport forward while the next slot is finished, moves each result out, resets the slot, and passes it to totals, the JSON or text writer, and every report. One last reportFinished call after progress.finish() drains whatever remains.

None of this is specific to extraction. It is a general pattern: run items in parallel and hand the results on in index order. Rather than copy the mutex, the flags vector and the cursor into the list command, I am moving the pattern into a shared runInOrder helper. The worker returns std::optional<DocumentResult>, and the helper feeds each result to a consumer in order, with a separate tick callback for drawing progress. I could have kept runOnWorkers and made reportFinished generic, but then each caller would still manage its own shared vector and lock. With the helper, runExtract no longer needs its mutex, and the <mutex> include can go.

The input side becomes two plain vectors, paths and documentFolders. Workers only read them, so no lock is needed. The worker builds its DocumentResult from paths[item] and documentFolders[item] and always returns a value, including when interrupted() is true. An interrupted document therefore still reaches the writers with its path and folder, as it does today. progress.documentDone() still runs inside the worker before it returns. The consumer does the same work reportFinished did for each document: totals.add, json or text, then each report. I am dropping the trailing reportFinished call. That is only correct if runInOrder delivers every outstanding result before it returns, so I need to confirm the helper drains fully. I also need to confirm that it calls the consumer from one thread at a time, because totals and the writers are not locked.

The list command changes alongside. Its writeText and JSON paths become a ListReport class. The constructor opens the JSON object and documents array, add() writes one document and updates the counts, and finish() writes skipped folders and the summary. Its caller will use the same ordered runner, so listings appear progressively. The failed count moves into add(), which counts any document that is not opened. That covers the interrupted case the text writer used to count separately.

Tests should check that with several jobs, both commands emit documents in the same order as the input, even when later documents finish first. JSON and text summaries should match a single-job run. An interrupted run should still list every document it reached, with "not listed: interrupted" in list text output. Shard filtering should also leave paths and folders aligned.